The reason the window gives for refusing to show the network of communities over the figure can only be worked out from inside the explorer. It lives in a private helper that needs a whole ExploredNetwork, with scene and style, so it cannot be checked on its own. The reason should be computable from just the network and its site layout and declared in the explorer's header, so tests and other callers can ask it directly. The messages and their order must not change. While in the area, tidy include order and wrap overlong lines.

Today the explorer source has an anonymous-namespace function, overlayRefusal, that takes an ExploredNetwork and returns an empty string when the communities can be drawn over the figure. Otherwise it returns one of three messages. If network.members is not empty, the sites are already communities. If layout.figure is unset, there is no figure. If communities.size() differs from siteCount(), no communities were found. Its only use is in the Explorer constructor, where its result goes into the FrontEnd passed to the view model. Because it is file-local and asks for the whole ExploredNetwork, a test would have to build a scene, style and files just to check three conditions. Those conditions only read the CorrelationNetwork and the SiteLayout.

I will make it a free function named communityOverlayRefusal that takes a const CorrelationNetwork& and a const SiteLayout&. I will declare it in the explorer header next to computePickRay and describeExplorerBindings, with a doc comment saying when it returns empty. I could keep the ExploredNetwork parameter and only expose it, but that keeps the heavy coupling that makes it awkward to test. Narrowing the inputs says exactly what the decision depends on. The header already includes CorrelationNetwork.h and SiteLayout.h, so the new declaration needs no new includes. The constructor calls it with explored.network and explored.layout. The anonymous namespace then holds nothing more and can go.

The check order must stay as it is, because the first failing condition decides the message. A coarse network whose layout also lacks a figure must still report the coarse message. A figure whose communities vector is empty, or shorter than siteCount, reports the no-communities message. Only a fine network with a figure and one community per site gets an empty string. Along the way I will sort the view includes alphabetically in the header and drop the duplicated ViewState.h and ViewRules.h includes in the view description source. I will also wrap some long lines in Explorer::show and describeView without changing behaviour.

A test should build small networks and layouts and pin all four outcomes, including the case where the first condition wins over the others.